Some template mistakes get noisy or missing warnings. When a placeholder is one edit away from a binding that nothing uses, the checker reports the same slip twice: once at the placeholder and again at the binding. It should report it once, at the placeholder, and still offer renaming the binding as the other fix. Two common mistakes get no useful warning at all. One is a placeholder for a block variable used outside that block's copies. The other is PHP-style "{$name}" where "name" is bound. Both print literally on the page, so each needs a clear warning and, where possible, a fix.

CheckTypos works through every placeholder left unfilled. It first handles template variables written inside a block, then looks for a near name with scope.Near.OneEditFrom(name, 4). If the matched binding is one no placeholder uses, it adds a note and then a second PlaceholderTypo warning at the binding. That second warning carries its own fix and is flagged SecondChoice. One slip therefore produces two diagnostics, and the TypoBindings lookup only stops the binding warning from repeating. I want one warning at the placeholder. Its note pointing at the binding should hold the binding's rename fix, and its text should gain "; or rename the binding". The code-action side needs a matching change so that fixes carried on notes are offered after the diagnostic's own fixes, marked as not preferred. Once that is done, SecondChoice probably has no remaining users, and I should check.

I also want to stop passing the literal 4 to OneEditFrom in two places, CheckPlaceholders and CheckTypos. Both will ask the near-name index for a typo through a single method, so the rule for what counts as a typo lives in one spot.

The block-variable case is the main gap. A "<<<name<<" binding exists only inside its block, so a "{name}" outside it prints as written. The typo search compares against the names bound in the placeholder's own scope, so it probably finds nothing, or suggests an unrelated near name. I plan to gather the separated BlockVar lines with a real block into a case-folded map, keeping the first binding. The new check runs before the typo search. It fires when the binding's block differs from the placeholder's and the placeholder sits outside every copy of the owning block. The header needs a helper, OutsideCopies, for that test. It returns false when the block has no copies, and it only counts BEGIN markers that have a matching END. A block with broken markers, or a copy that contains the placeholder, already has a warning of its own explaining why its text was not searched, so staying quiet there is correct. The message depends on where the placeholder is. Inside another block, it suggests binding with "<<<" under that block too. Outside any block, it suggests a template binding or moving the placeholder into the block. A note points at the binding. If the warning is turned off I still `continue`, because the name is bound, just elsewhere, and a typo suggestion would mislead.

For "{$q}" I will scan the template text directly. A match is "{$" followed by at least one name character and a closing '}'. I skip any match that falls inside PHP code, meaning a "<?" comes before it with no later "?>" before the match. I fetch the bound names for the match's scope from Model.ScopeAt and BoundNames once per scope, and warn only when the name matches a binding through SameText. The fix deletes just the '$'.

Beyond this file, the checker's dispatch needs updating. It must run CheckTypos when only BlockVariableOutsideBlock is enabled, and it must call the new PHP check. The declarations need adding, and the CheckTypos comment should now say "outside their scope".

Tests should pin down several things. A typo with an unused binding gives exactly one warning, whose note carries the rename fix. A block variable outside its block gets the right message in both the in-block and outside-block forms. There is no warning inside the owning block's copies or when its markers fail. "{$q}" inside "<? ?>" is ignored, as is "{$q}" with q unbound. The PHP fix removes only the '$'.